When many records are stored at once, as in an import or a big catch-up page, the archive first tops up the last partly filled block. Every top-up rewrites all of that block's rows just to add a few records. Big batches should start fresh blocks instead. Small live batches should keep filling the last block so blocks stay full.

Today OpenBlocks() calls m_beacons.Open and m_sensors.Open the same way whatever the batch size. The appender then continues in the last block whenever its stored count is below kBlockRecords. For a large batch, that continuation rewrites the whole existing block just to squeeze in its last few records, and that is wasted work. The count is already known at both call sites: page.Rows() in the paging loop and newFrames.size() when frames are written. So I pass it to OpenBlocks. It decides "new blocks" when the count is at least postgres::kBlockRecords and hands that flag to BlockAppender::Open. There, a nonzero stored count plus the flag advances to a fresh block.

An empty last block (stored count 0) keeps being used, and a full one still advances as before. One caveat: a batch just under the threshold still fills the last block. The header comment on Open needs to explain the flag. The schema-move test currently writes 300 frames in one call, and they may now skip the moved last block. It should write them in live batches of 100 so that it still checks that the moved last block gets filled up and that new blocks follow.